The stored failure record, which points the device list to the device needing repair after a broken firmware transfer, can lose track of the right device. When it already names one device, a transfer for a different device still starts, so if that transfer breaks, nothing records it. A later failure can also overwrite the record of a device that was never repaired, and receivers of different kinds are treated as the same device. A device left broken should always keep its record, and no transfer should start unless its own device is the one recorded.

Today `writeFailureBeforeTransfer` writes the record only when none exists. When one exists it answers `HeldAlready`, and the caller reads that as permission to start, whatever device the record names. So with device A recorded, B's transfer runs with no record of its own, and a broken transfer leaves B with no way back. `writeFailure` takes loose ints, and its comment gives no rule against replacing a record that names another device. `clearFailureFor` takes no kind at all, so one receiver kind can clear the record of another. `removeFailure` drops the record without checking whose it is.

I want to keep a single record and make it strict instead of storing a list. A transfer may start only while the record names that transfer's own device, and no write may replace a record naming another device. To make "the same device" mean one thing everywhere, `Failure` also becomes the way a device is described. A `names` check compares type, customer id and model id, plus the kind for a receiver, and a static `device` builds one from ints. `writeFailure`, `writeFailureBeforeTransfer` and `clearFailureFor` all take it. `TransferRecord` gains `OtherDevice`, meaning the record stays and the transfer must not start. `HeldAlready` then means the record already names this device. I drop `removeFailure`, since an unconditional delete is exactly what takes a repair away. Its callers need a look and probably move to `clearFailureFor`.

There are edge cases. A transfer that never starts must not leave a stray record. The caller clears it, but only when its own call wrote it (`Written`), never when the record was already held. `clearFailureFor` is documented for that case too. If the `context` dies before the write is answered, or the application quits first, the record this call wrote must be taken back. The header also stops saying everything runs on the GUI thread: `writeMouseVersion` may now be called from any thread, and the device thread's writes go through the same WriteQueue in order. The includes for atomic and memory go, and I need to check that the implementation no longer uses them.

Tests should pin down the following:
- Record for A, transfer for B: the answer is `OtherDevice` and A's record is untouched.
- Record for A, transfer for A: the answer is `HeldAlready`.
- `writeFailure` for B does not replace A's record.
- Receivers of different kinds do not name each other, and `clearFailureFor` leaves such a record in place.
- A `Written` record is removed when the transfer cannot start or its context is gone.
- Reads see every queued write asked for before them.